After a driver upgrade, a printer's own preset file (its copy of the shipped KOVAStd.ksr, holding whatever the person saved into it) must come through unchanged. Nothing pins this down for either system today. On Windows 98 the risk is greatest: the copy sits in the system folder, the same folder the shipped preset file is brought into. I want the upgrade to keep the person's saved presets byte for byte on both Windows NT and Windows 98, so that upgrading a driver never silently discards their settings.

The host tool can set up a machine, install a printer (with --replace to reinstall it), and run an upgrade. The printer's copy of the preset file lives in different places per system. On Windows NT it is drives/c/_kova/KOVAStd.ksr in the settings folder. On Windows 98 it is drives/c/Windows/system32/KOVAStd.ksr, the same folder and name the shipped file is delivered to. On 98, then, an upgrade that brings the shipped file again could easily write it over the printer's copy. On NT a sloppier copy step could do the same. I have not confirmed that the upgrade path leaves the copy alone in both cases, so I want a test that says so explicitly.

I'll write it as one test over two rows, NT first and then 98, with SCOPED_TRACE naming the system. For the 98 row the machine is switched with "machine … windows=98" and the printer is reinstalled with --replace. That reinstall probably places the copy in system32, and I assert that the file exists before doing anything else. To stand for what the person saved, I append a "[Q]" section with mine=1 to the copy. I use binary streams so the CRLF endings stay exact. Then I record the whole file as it stands.

After "upgrade", the test checks three things: the exit code is 0, the marker text is still present, and the file's size equals the recorded size. The size check matters because a merge or an append would keep the marker yet still change the file. If the upgrade turns out to overwrite the copy on either system, the copy step will need a look so that it skips an existing printer copy.